The dh benchmarks compare our exponentiation on the fixed group only with OpenSSL's BN_mod_exp. That leaves one reference point, and OpenSSL's general path is not written for a three-word modulus. The comparison should also include GMP, both its constant-time modular power and its ordinary one. Each should run on the same hex texts, with parsing and printing counted, for both the public key (base 3) and the common key (a peer's public key as base). With two outside libraries, a speed-up in our small-size arithmetic can be judged against more than one baseline.

Right now the benchmark file has two runners. run_dessec times our own exponentiation, and run_openssl parses the hex base, secret and modulus into BIGNUMs, calls BN_mod_exp with a BN_CTX and prints the result back to hex. Each runner is registered twice, once with &dh_texts::three as the base for the public key and once with &dh_texts::peer_public for the common key. The names all contain "dh", so --benchmark_filter=dh picks them up. I am also giving three-word moduli their own multiplication, squaring and reduction, and OpenSSL is the only outside number to measure that against. That is a thin baseline.

GMP is the obvious second reference. mpz_powm_sec is constant time, which makes it the fair comparison for key material. mpz_powm is the fast variable-time path, and it shows roughly how much constant time costs at this size. I want both. The two functions share one signature, taking result, base, exponent and modulus, so one runner can take a function pointer and I avoid two near-identical bodies. I'll add a gmp_power alias for void (*)(mpz_ptr, mpz_srcptr, mpz_srcptr, mpz_srcptr) and pass mpz_powm_sec or mpz_powm straight in.

To keep the comparison even, the GMP loop has to do what the OpenSSL loop does. Every iteration calls mpz_set_str in base 16 on the base, secret and modulus texts, runs the power, and writes the result into a char buffer with mpz_get_str in base 16. The mpz_t values are set up once with mpz_inits before the loop and released with mpz_clears after it. Allocating them inside the loop would charge GMP for memory work that OpenSSL avoids, since its context lives outside the loop too. The buffer is 51 chars. A three-word result has at most 48 hex digits, and mpz_get_str also needs room for a sign and the terminator, so 51 is enough, assuming the modulus really is three words as the group suggests. I'll pass the buffer to DoNotOptimize so the print is not thrown away.

One edge case matters. mpz_powm_sec requires an odd modulus and a positive exponent. A DH prime is odd and the secret is nonzero, so that holds. Still, the secret in dh_texts should probably be checked to confirm it isn't zero. Naming follows the file's pattern: each name includes the library and function and ends in dh_public_key or dh_common_key, so the filter still catches all of them. I'll register the four new functions with microsecond units, the same as the others, and update the header comment to cover GMP.

Outside this file, the benchmark target has to link against GMP, and the build files probably need a find or link step for it. That still needs checking. As for what the runs should pin down: all four implementations should print the same hex for each base. A quick manual check that the GMP output matches OpenSSL's would catch a wrong base or a bad parse before anyone trusts the timings.